The daily schedule window has no automated check that its export button really writes a spreadsheet. A regression there would only show up when a user tries to save a day's schedule and gets no file or a wrong message. I want a test that opens the window with a sample schedule, exports it, and confirms the file exists and the success message appears.

This test file already drives the GTFS import window through fake windows, a recording message port and a temporary folder. The daily schedule window, TFrmEscDiaria, gets no such coverage, even though its export action has visible effects: it writes a file and posts a message. To build the window I need a schedule, parameters, weights, a simulated-annealing setup and a TSistema. Assembling these by hand would bloat the test. The test helpers probably already offer EscalaFixture, ParExemplo and PesosExemplo, so I'll include fabrica_escalas and grupos alongside frmescdiaria. I evaluate the schedule with AvaliarEscala first, so the window opens with consistent costs. I also set the annealing parameters through sa.Atribuir, in case the constructor reads them.

The save dialog is answered by queuing a response in janelas.respostasSalvar: the path "dia" and a filter index of 2. I'm assuming that index maps to xlsx and that the exporter appends the extension. That still needs a look at the window code. The test should pin down three things. The file "dia.xlsx" exists under the temp root. At least one message was recorded, checked with ASSERT so back() is never taken on an empty list. The last message reads "A planilha foi gravada com sucesso!". I hide the window at the end so it doesn't outlive the test.